The test helpers for the Bin output generators reset and change process-wide singletons: settings, binFormat, exportState, origin, importState and the resetGlobals call. Tests therefore share hidden state and depend on the order of reset calls. The production code now keeps this state in a per-instance workspace. The helpers and the tests should work on a workspace owned by the fixture, so every test starts from clean values it can see.

Today the header's document builder bumps importState().groupCount after it links a group into doc_.groups. resetBinState(dir) calls resetGlobals and then resets binFormat, exportState and origin one by one before it sets settings().appDir and turns chinese off. saveBinFormatFile swaps binFormat().format, calls SaveBinFormat(name) and puts the old format back. The generators now take a Workspace: SaveBinFormat, LoadBinFormat, orbelPreset and binInputsInForce all need it, and the document and FakeUi are built from it. So these helpers have to receive the workspace too. The builder bumps doc_.ws.import.groupCount. resetBinState takes a Workspace& and assigns a fresh Workspace{} in place of the list of per-piece resets. That is simpler, and it cannot miss a piece the old list forgot, provided the Workspace defaults match the old start values. I probably should confirm that for origin and export state. The includes for settings, document state and origin give way to base/workspace.h.

The fixtures declare `Workspace ws` before FakeUi and the document that hold it, so declaration order matters. saveBinFormatFile must still put back ws.binFormat.format after SaveBinFormat(ws, name). The callers in the BinFormat, BinData and document-command tests all switch to ws.* access. Tests should check that a saved definition round-trips through LoadBinFormat on the same ws. They should also check that a missing preset is built from ws.settings with nothing written.